Today the game rewrites jugadores.cfg with four people at level 2 whenever it finds the file malformed. One bad or duplicate line wipes out everything the player had chosen, and the problem is never reported. Reading should never touch the file. Each good line should still count, and each bad line should be named and skipped. The file should change only when the player picks new players on the players screen. That new choice should take effect for the next match and replay faithfully.

At present leerJugadores treats the file as all-or-nothing. It opens the stream and walks the lines. The first line it can't use sets bien to false and stops the loop. That can be a line with no space, an unknown seat, a repeated seat, or a bad level. The header comment says a missing or malformed file is then rewritten with four people at level 2, so one typo destroys the player's setup. I want reading to be pure. A missing file returns the default Eleccion. Every understood line counts. Every rejected line, duplicates included, goes to standard error and is skipped. To keep that message tame I'll cap the quoted line and replace control bytes.

Writing then moves to the players screen. I need jugadoresGuardados so the screen can start from what the file held, and cambiarJugadores to apply a new choice. cambiarJugadores writes the file, except in a replay or for a network follower. It reapplies --cpu and --cpu-level on top and journals the result as a new "jugadores" setting. The file's values are kept in the journal as "jugadores_archivo", so a replay starts the screen correctly without reading the disk. In the seat code, configurar splits off cambiarEleccion so that a mid-run change keeps the brains' generator going instead of reseeding it. Eleccion gains operator== for comparisons. The fuzz target should pin three things: the level stays in range, reading twice gives the same choice, and writing that choice then reading it back gives it again.